Several source files no longer match the project's formatting style. Some lines run past the column limit, some short if/else bodies share a line with their condition, and wrapped brace lists are laid out unevenly. Running the formatter produces churn in unrelated edits, which makes real changes harder to review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, `MaterialListEntries` builds its `Statement` with a conditional. The two branches are indented off `hideTemplate` on the same line as `Statement st =`, and the second branch's SQL string runs past the width the formatter now keeps to. The argument list of the `Execute` call in `UpdateSFTexts` also overruns that width. Nothing is wrong with either statement's logic. The text simply is not what the formatter would write, so every nearby edit drags in reformatting noise. The other files need the same treatment: long test assertions and SQL calls wrapped, single-line if/else and function bodies split, and wrapped initialiser lists realigned, the loop list in `Tab::Open` one entry per line. That is probably a tightened formatter configuration applied across the project.

I would rather run the formatter over the files than hand-wrap a few lines. Hand edits drift from what the tool produces, and the churn comes back on the next save. The risk is in the SQL. Splitting must break only between arguments or between adjacent string literals, never inside a literal. The WHERE clauses, the `NAME1 >= ?` filter, the `<> ?` template exclusion and the `ORDER BY NAME1, rowid` tie-break must read exactly as before. The comment explaining `, rowid` stays above the statement. The conflict check in `UpdateSFTexts` has to keep its parameter order of new texts, rowid, then the as-read texts. Otherwise the optimistic update silently matches the wrong columns.

No new test is needed. The existing list-order test and the update-conflict test should pass unchanged. A clean formatter check over the touched files should confirm the layout.